The test that checks vector runs stay inside their destination buffers is getting too expensive, probably more so as the converters gain more vector kernels for it to pass through. It does a lot of incidental work per case. Its reference converters allocate a small container for every character. It builds fresh poison buffers and copies inside every placement callback. It asserts element by element on the leftover tail. It also tries more character positions than the 8- and 16-unit block edges need. I want it cheaper to run while still proving the same thing: exact results and nothing written past the reported count.

Today the reference converters build a temporary per character. ref8to16 constructs a Units with one or two code units. ref16to8 fills a Bytes `seq` with one to four bytes before appending. Both are only checking whether the encoded character still fits under `cap` and then pushing it. These references run for every length, spot, fill, direction and shortfall in VectorRunsStayInsideTheirBuffers, so a heap allocation per character adds up. The placement callbacks add more of the same. Each one constructs a `Bytes(cap8, 0xEE)` or a `poison` Units and builds `Bytes(d, d + m)` or `head(got, m)` just to compare, and the UTF-8 one allocates `got` anew, all once per alignment and edge.

In ref8to16 I am replacing the container with a `count` of one or two and a two-element array. The first slot holds `v` itself or the high surrogate, and the second holds the low surrogate; the second slot is only read when `count` is 2. The cap check becomes `r.out.size() + count > cap`, and the copy loop swaps when `big` is set, exactly as before. In ref16to8 I derive `count` from the same thresholds as the old branches (0x7F, 0x7FF, 0xFFFF, otherwise four). Each byte is `c` shifted right by six times its distance from the end. The lead byte is ORed with a small lead table indexed by `count`, and continuations are `0x80 | (bits & 0x3F)`. I need to check that the lead needs no mask. For two bytes `c >> 6` is at most 0x1F, and for three bytes `c >> 12` is at most 0xF. For a single byte the lead entry is zero, so the byte is `c` itself. Lone surrogates, which the header comment says travel as three-byte sequences, sit at or below 0xFFFF and take the three-byte path unchanged. Index 0 of the table is never used. A lookup table written out is less clever than some bit trick for the lead, but it is easy to check by eye, and this is the oracle.

In the test body I am moving `poison8`, `poison16` and `got` out of the callbacks. They depend only on `cap8` and `cap16`, which are fixed for the iteration. Reusing `got` is fine because when `cap16` is nonzero the memcpy overwrites all of it before it is read. When `cap16` is zero it is empty, so no stale data leaks between placements. Comparisons become `std::equal` against `r8.out` and `r16.out` with both ranges given, so a length mismatch still fails. The tail checks become one `std::count` of the poison value, which must equal `cap - m`. That keeps the guarantee and drops a per-element assert loop. The failure message on the tail check loses detail, which I accept.

The spot list shrinks to 0, 7, 8, 15, 16, 31 and 32, each also mirrored from the end by `len - 1 - p`. Those still straddle the block boundaries at 8, 16 and 32 units at both ends. The dropped offsets, 1, 14, 17, 33, 47 and 48, mostly duplicate what the chosen neighbours already cover for blocks of 8 or 16. I should still look at whether any newer kernel has a block width those offsets uniquely served.

What the test must keep pinning down is unchanged. The converters must return `zetStatusOk`, consume exactly what the scalar reference consumes, and produce the reference output for every placement and alignment. They must also leave every unit past `m` at its poison value. The rewritten references have to agree byte for byte with the old ones. The rest of the suite compares against them, so any slip in lead bytes or surrogate halves should surface there at once.